Tests for adding jobs currently reach straight into the download manager's internals. They assign the worker hook directly, and they lock the settings mutex to edit fields in place. Since the manager is moving toward owning its own locking, these tests should use the manager's public way of swapping the worker and changing settings. They should not depend on its member layout, and they should keep checking the same behaviour.

Right now the AddingTest fixture clears the worker by writing to world.m->start_worker. Two tests change settings by taking world.m->settings_mutex in a scope and assigning downloadDir, autoFolders or maxConcurrent on world.m->settings. Elsewhere the manager is being encapsulated. Settings are reached through settings() with an update taking a callable on settings::Settings. The queue is reached through with_jobs. The worker is installed with queue::set_worker. So these raw member accesses probably no longer compile. Even if they did, they bypass the manager's own synchronisation.

I'll switch the constructor to set_worker(*world.m, nullptr), so nothing starts unless a test installs workers. The settings blocks become settings().update lambdas. In AutoDirOnlyForTheDefaultFolder the lambda captures by reference so each case's download_dir and auto_folders go in together, as they did under the lock. The test assertions themselves stay as they are. They still have to show that the auto folder applies only to the default folder, and that a batch of three is announced in full before the first start with maxConcurrent at 2. I should check that passing nullptr to set_worker really means no worker starts. The constructor relies on that. If it doesn't, the pump could start jobs in tests that don't expect it.